In the connection editor, a port field can hold a number no connection can use, such as 0 or 123456789. This applies to both the database port and the SSH tunnel port. Nothing under the field says what is wrong. An out-of-range SSH port can even be saved. The user should see a warning under the offending field, and the connection should not be testable or savable until the port is fixed.

Today the port fields accept up to nine digits. The comment in numberField says the engine refuses an out-of-range port with its own words, so the editor itself never points at the field. The save tests show that the database port already blocks saving at 65536. A tunnel with SSH port 0 can still be saved, so ConnectionFormModel's save check probably needs to apply validPort to sshPort too, but only while useSSH is on. The SSH port should stay irrelevant when there is no tunnel.

In this header I add a note label under each port field. Because refresh() hides rows through QFormLayout::setRowVisible, I also keep a pointer to the server form, as sshForm_ already does for the tunnel box. The SSH note shows only when useSSH is on and the port is invalid.

The tests should cover several things. No note appears at first. Typing 123456789 into the SSH port shows exactly one note and disables both test and save. Changing it to 2222 clears the note. Typing 70000 into the database port brings the note back. The save table also needs entries for 0, 65535 and 65536 on the tunnel port, plus a case with no tunnel and an SSH port of 65536.